Double-clicking the phone panel on the console's main form does nothing today. It should build the test download for person 00000 into the program folder's UpDown directory, in both service and desktop mode. Operators can then check the phone download without a phone. With no account set, it should build nothing and the console should keep running.

Both RunServiceMode and RunDesktopMode assemble a MainFormEnvironment. They add synchro, engineTools and smsService to it, then hand it to TfrmMainForm. Nothing registers a tool for pnlMobile, so a double-click on that panel has no handler. The mobile server can already build a download on the shared connection through BuildDownload, so the missing piece is the binding. I'll put it in a small console helper that takes the environment, mobileServer and ProgramFolder(). I'll call it in both modes right after smsService, before the form takes ownership of the environment. A lambda written inline in each mode would work, but it would be duplicated and harder to test.

The edge case is a missing account set. BuildDownload throws runtime_error there, so the handler must catch that and leave no file behind instead of taking down the console. The test should check that environment.tools holds exactly one "pnlMobile" entry. Calling it should produce UpDown/down_bills.db containing bill XS-00000. After SetMobileDatabase(""), a second call should leave no file.